kestrin-snapshot writes its --help text, its --version line, and the generated manual page and completion script to standard output. It exits 0 even when that output cannot be written, for example when stdout is a closed pipe or a full disk. A build step or script that captures the output then gets a truncated or empty file and no sign that anything went wrong. The command should exit 1 with a message when standard output fails. The help text's exit-status section should say so. The behaviour should match the other Kestrin command-line tools.

Right now main in the snapshot tool streams everything with std::cout. That covers the generated man page or completion script, the formatted help, and the "kestrin-snapshot <version>" line. It then returns exitOk without checking the stream. A write to a closed pipe or a full device sets the stream's fail state, which nobody reads. The buffered tail is only flushed after main returns, so a failure there can't change the exit status at all.

The other tools are moving to a shared files/StandardOutput helper. It has a print that writes text and a finish that takes the program name and an intended status, flushes, and turns the status into a failure with a message if standard output went bad. I'll use the same pair here so all the commands report this the same way.

The cleanest way to make every return path pass through finish is to move the body of main into a run function inside the anonymous namespace. run takes the argument StringArray and creates the KestrinAudioProcessor. The signal-handler setup, the ScopedJuceInitialiser_GUI and the argv-to-StringArray conversion stay in main, which returns finish("kestrin-snapshot", run(arguments)). That way the early returns for usage errors, generation problems, help and version all get checked without adding a finish call at each one. The GUI app returns through finish inline instead, because only its help and version branches print. The auto-gain tool takes the same run/main split as here.

The three cout writes become print calls, and the version line is built as a juce::String. The help's exitStatus line for status 1 gains "or standard output could not be written". That text feeds the generated manual and completion output, so those update on their own.

Edge cases: when run already returns 1 or 2, finish should keep that code and not mask a usage error. I'm assuming it only raises exitOk to failure, but that still needs a look in the helper. Anything still written to std::cerr is unaffected.

A test should run kestrin-snapshot --version and --help with stdout closed or pointed at /dev/full. It should expect exit status 1 and a message on stderr, and confirm the normal case still exits 0 with the unchanged text.